The demangler spends avoidable time on the hot path of reading a function's parameter list. Nearly every function name goes through the bare-function-type parser, and that parser then makes an out-of-line call to the parameter-list parser. That call should cost nothing on this path. Demangling results must stay exactly the same, and other callers of the parameter-list parser must keep working unchanged.

Today d_bare_function_type checks for a 'J' prefix and, when a return type is needed, reads it with cplus_demangle_type. It then calls d_parmlist as an ordinary function and wraps the result in a DC_FUNCTION_TYPE node. d_parmlist builds the linked parameter list with a tail pointer and clears list->ops.left in one case before returning. Because this runs for almost every mangled function, the call boundary is probably measurable. Related work elsewhere takes the same approach: d_source_name's body became an always-inline helper in an anonymous namespace, and d_template_arg was done the same way for the template-argument loop. I'll follow that pattern instead of marking d_parmlist itself inline. It is an externally visible function that other code likely calls, so its linkage should stay as it is.

I'll move the loop into an anonymous-namespace helper marked always_inline. d_bare_function_type will call the helper directly, and d_parmlist will become a one-line wrapper around it. The helper has to be defined before d_bare_function_type, so I'll move that function below it. Its logic stays identical, including the early nullptr returns when the return type or the parameter list fails. Behaviour should not change at all. Tests should show identical demangled output for functions with and without return types, including the 'J' case and empty or void parameter lists, and they should cover any remaining direct callers of d_parmlist.